The fake registrar used in the tests answers only when the very first datagram it receives is a REGISTER. When the client under test also sends UDP keep-alives to the proxy, one can arrive first, and the registrar gives up and reports that no REGISTER came. Registration tests then fail or flake. The registrar should skip anything that is not a REGISTER and keep waiting, within the same overall time limit, until a REGISTER arrives and can be answered.

Today AnswerFirst polls once with the full `limit` and reads one datagram. If that datagram does not start with "REGISTER ", it returns false straight away. The test settings turn on SendUDPKeepAliveMessagesToProxy with a 1000 ms frequency, so a keep-alive can reach the socket before the REGISTER, and the registrar quits even though a REGISTER is about to follow. The fix is to loop until the received text starts with "REGISTER ", re-polling each time with whatever time is left. I compute a deadline from steady_clock at entry rather than passing `limit` to every poll. A fresh full timeout on each pass would let a steady trickle of keep-alives stretch the wait without any bound.

Edge cases: `left` can reach zero or go negative, so I return false in that case rather than call poll with a zero or negative timeout, since a negative timeout would block forever. recvfrom can return zero or an error. I treat both as an empty request, which does not start with "REGISTER ", so the loop carries on. `length` has to be reset before each recvfrom because the call overwrites it. `from` must end up holding the REGISTER's sender, because the 200 OK is built from the last request. The reply code itself stays as it is. A test should send a non-REGISTER datagram followed by a REGISTER and check that the REGISTER still gets answered. It should also check that, with only keep-alives arriving, the call returns false once `limit` runs out.